When a computer's probes are refused, each discovery datagram it sends is still logged, and so is the version-mismatch error. A stream of such datagrams fills the log. Only discoveries the node acts on should be logged. Separately, the network tests repeat the same two-step setup for every scripted peer before it can talk to the node, and this should be expressed once.

Today `network_parse_discovery` reads the version and writes the discovery log lines, including the mismatch error, before it decides between linking and probing. Only then does it link a known, unlinked node with `network_connect_node` or call `network_probe_start`, and it ignores the result of that call. So a sender whose probe is refused still costs log lines on every datagram. I want the decision made first. If the node is known and unlinked at the same or an empty endpoint, it gets connected. Otherwise a probe is started, and if that start fails we return before any logging. The known-node path keeps its log line. The header comment has to say that only a discovery acted on is logged and that probes have bounds.

In the test fixture, the check that a peer is bound and linked its DEALER to `NodeEndpoint()` is repeated in many tests. I'll add a static helper to `NetworkFixture` and use it in `LinkPeer` and in the discovery, network and hostile tests. One small difference is that the combined check short-circuits, so `Link` is not tried when `Bound` fails, which is fine. A hostile test should pin that a flood from a refused sender adds few log lines.